In the TWinNewwin chooser dialog's constructor, the loop variable over kChooserButtons is named `spec`. The name reads poorly next to what each entry holds: a caption, a column, a top offset and a code that place a button. Rename it so the loop reads clearly. Behaviour must stay exactly the same.

The constructor walks kChooserButtons, and for each entry it creates a QPushButton with the entry's caption. It positions the button at kColumnX indexed by the entry's column, at the entry's top, with kButtonWidth and kButtonHeight. It turns off auto-default and copies the entry's code into a local. That code then decides whether the button is a kind button, and kind buttons whose KindBuilt check fails are disabled. The loop variable is called `spec`. The entries mostly describe where and how each button is placed, so I am renaming it to `place`. This is a rename only, and I am not reworking the table type or the loop structure.

Every use of the variable inside the loop body needs to change together: caption, column, top and code. A missed one would either fail to compile or bind to something else. The `code` local and everything that follows stay as they are. Nothing outside the loop should refer to the variable, but I still need to check that. No new test is needed. The existing layout and enablement of the chooser buttons should come out identical, and that is worth confirming by opening the dialog.